When the show is put back after it was left on air, each channel's clip, position, bars and destination return, but a channel that was muted should also come back muted, with its mute button showing as pressed. The put-back test should prove this, so that an operator never has sound come back on a channel that was silenced.

Right now putBack seeks through the console controls with seekPlayer. For mute, it compares the engine's mute with the saved value and clicks the channel's Mute button when they differ. That click-to-toggle approach depends on the engine's starting state being what the comparison assumes, and it goes through the UI. Setting the state directly on the engine with m_engine.setMute(c, channel.mute) is more reliable. It is idempotent whatever the starting state. I do the same for the seek, replacing the seekPlayer call with m_engine.seek. I still need to check that the engine reflects mute back onto the console's button. The test expects btnMuteA1 to be checked.

In the test theBarsAndTheDestinationComeBackToo, I mark channel 0 as muted in the saved state. After put-back I assert two things: the player vA reports Mute(), and btnMuteA1 is checked. Checking both pins the engine state and the visible control together. I also extend the comment above the test to mention mute. The existing position, countdown and destination checks stay as they are.